When a skinned control has its corners fixed up, the whole corner is painted again from the skin's mask picture. For alpha masks that means background first and the picture blended on top; for keyed masks the picture is copied in with fuchsia as the key. Either way, whatever the control itself drew in those corners is lost, and the corners no longer match the rest of it. Only the pixels outside the control's shape should show what lies behind it; every other corner pixel should keep the control's own look.

There is a second, related problem. When the skin is dropped, every non-windowed child gets its font colour reset to window text, even controls that manage their own text colour.

Today `UpdateCorners` goes over the four corner rectangles, each with a destination in `CacheBmp` and a source in the mask image. The path depends on `mask.MaskType`. For type 1 it fills every pixel of the corner with the background, taken from `bg.Color` or a pixel of `bg.Bitmap` (skipping pixels outside that bitmap), and then calls `PaintMaskPartAlpha` to lay the mask picture over it. For other types it calls `PaintMaskPartKeyed` with `clFuchsia` as the key. Both paths overwrite the corner with mask content. So the control's own painting of its corners, probably including anything the `state` parameter affected, is thrown away. That is why the corners look different from the body of the control.

I want to treat the mask only as a map of what lies outside the control. I'll walk each destination pixel and find its source pixel in `image`, stepping by `image->BytesPerPixel()`. If the bytes are FF, 00, FF in BGR order, which is the key colour, I write the background colour into the cache pixel. Otherwise I leave the pixel alone. This is one loop for both mask types, so the alpha and keyed helpers drop out of this function. I considered keeping the alpha path and only skipping the picture step. That would still paint opaque background over the control's own pixels, so it doesn't fix anything. The cost is that partly transparent edge pixels of alpha masks are no longer blended here; they keep whatever the control painted.

Several edge cases need handling. Source coordinates that fall outside the image's width or height are skipped, per row and per pixel. A background bitmap sampled outside its bounds leaves the pixel untouched, as the old code did. An empty destination rectangle simply runs no iterations, so the explicit `IsEmpty` check can go. I'm assuming the mask image has at least three bytes per pixel; that is probably true, but it's worth a look at where `image` comes from.

Separately, in `ForgetSkin` the loop over a windowed owner's `Controls` resets the font colour of every non-windowed child to `clWindowText`. Controls implementing `IzkSkinTextColor` presumably restore their own text colour when the skin goes, so this reset would fight with them. I'll skip those controls along with the windowed ones. Where the form now builds skinned labels and group boxes, this matters in practice.

Tests should check each corner pixel directly. Pixels where the mask holds the key colour should equal the background colour, or the background bitmap pixel at the `bg.X`/`bg.Y` offset. Every other corner pixel should equal what the control painted, for both mask types. The test helper that ignored corner regions when comparing bitmaps becomes unnecessary, since whole-bitmap comparisons should now hold. A further test should show that after `ForgetSkin` a graphic control implementing `IzkSkinTextColor` keeps its text colour, while a plain graphic control gets `clWindowText`.